When the sheet's display colour is changed and a metafile is saved before the screen repaints, the saved EMF is filled with the sheet colour. A metafile, like a printed page, should hold only the drawing and never the sheet background.

Today OnDraw fills the clip box with colors[0], the sheet colour, whenever that colour differs from oldBackground or forceErase is set, as long as the DC is not printing. Metafile export goes through the same OnDraw, so if the colour has just changed and no screen paint has happened since, the fill lands in the EMF. Printing is already excluded through dc.IsPrinting(). The cleanest fix adds the same kind of exclusion for metafiles by checking that exporting is not ExportMetafile. Forcing a repaint before export would also hide the problem, but it leaves the fill rule tied to timing rather than to the output kind. Other export modes probably need the same look later.

The test changes display colour 0 to 0x336633 through DrawingSettingsBlock.SetDisplayColor and then calls DrawingAsEmf without painting first. It converts the EMF to SVG with libemf2svg, skipping when that library is not available, and asserts that "#336633" does not appear anywhere in the lowercased SVG.